After `refhost run` writes the merged document, there is no way to see what the plug-in's command did short of opening the output elsewhere. I want `run` to also draw a picture when asked. It should show the base, the objects the dialog picked and the new object, coloured by how far each vertex moved from the base.

Today RunOptions carries the plug-in, model, output, object, command index and the dialog answers, and RunRunCommand opens the document, runs the menu command, answers the dialog and saves. The help text I am drafting already describes `--preview FILE.png` with `--preview-size WxH`, and `refhost show` uses the same pair. So the simplest route is to give RunOptions a PreviewOptions member from PreviewOutput.h. The parser can then fill it through the same helper it uses for `show`, instead of inventing a second set of preview fields. I am also updating the header comment to say the preview is drawn after the save, when one is asked for.

Ordering matters. The preview is drawn only once the document is written, so a preview that fails leaves a written document behind and still exits 1, as the footer promises. When the command changes nothing (exit 2), nothing is written, and probably nothing is drawn either. Reading the model and naming it move out to shared helpers so `show` can reuse them. Tests should pin down that an empty preview path is rejected, that the size is parsed, and what happens to the exit status when the preview write fails.